When a nested loop program is so large that its element count passes 2^64, the count saturates at its largest value. The memory refusal from QProg::from_qprog_qwhilenode then prints that saturated value as if it were the exact count, and it prints the byte figure as an exact number too. The message should say "more than" for both the element count and the bytes, since both are only lower bounds.

In check_record_graph the total element count saturates at SIZE_MAX instead of wrapping. The code then passes that total to require_table_memory and formats it directly into "a program of {} elements" and into the shape text. So a saturated total is shown as a real count, and the bytes computed from it are shown as exact. Other code already handles this case: check_written_nodes in ParamExpression writes "more than SIZE_MAX - 1" when its count saturates. I'll pull that logic out into one helper, saturated_count_text, and use it in both places. I'll also give TableSize a rows_saturated flag. With it set, require_tables_memory counts rows - 1, prefixes the bytes with "more than", and refuses once the bound reaches the memory limit (needed >= memory_limit_bytes()) rather than applying the usual fits check.

The test builds a loop of two copies of itself, 63 levels deep. That takes the count past 2^64. The test then checks the whole message. The byte bound is (UINT64_MAX - 1) times sizeof(QProgOperation), computed in 128 bits. The test prints it in two parts because std::to_string has no 128-bit overload: first the quotient by 10^9, then the remainder padded to nine digits.